In this header of test inputs, the NDJSON Uniform metadata for a group of one-value lines is built twice. `ndjson_groups_then_an_empty_slot` assembles the bytes inline, and a separate helper further down builds the same bytes for the grouped-record builders. The two copies can drift apart, so a fix to one silently misses the other. The wanted outcome is one definition of that group layout, reachable from every builder that needs it. The bytes each builder produces must stay exactly as they are now, so existing tests keep their meaning.

Today `ndjson_groups_then_an_empty_slot` builds its `uniform` bytes by hand. It starts with a 1, then appends the row count as u32, a u16 of 1, a zero byte, a u16 of 2 and two u16 zeros. Further down the file, `one_value_lines(rows)` builds the same sequence field for field and returns it. The earlier builder cannot call that helper because it is declared later in the header. That ordering is probably why the bytes were copied inline.

I am moving `one_value_lines`, with its comment, up so it sits just before `ndjson_groups_then_an_empty_slot`. That builder can then write `const Bytes uniform = one_value_lines(rows);`. I could instead add a forward declaration and leave the helper where it is. But moving it puts the shared piece ahead of both users, and it is an inline function in a header, so placement is all that matters.

`rows` is already a `std::uint32_t` cast from `s / 8`, which matches the helper's parameter, so no new conversion creeps in. The output must stay byte-identical. The inline copy writes the same fields in the same order, and the inline `uniform` is never changed after it is built, which is why making it `const` is fine. One stray blank line is left where the helper used to be, and I may tidy it.

The later users, such as the Grouped builder that takes `lines`, `groups` and `rows`, still find the helper earlier in the file. Nothing else should need touching, though I should check for other hand-built copies of the same sequence. A test, or simply the existing suites, should pin down that `ndjson_groups_then_an_empty_slot(s)` returns exactly the bytes it did before for a few values of `s`.